The invoice benchmark reports only elapsed wall-clock times for its phases: the dataset queries, the prepare step, and the PDF export. On a machine that is busy with other work, these numbers swing from run to run. That makes it hard to tell whether the report engine's own cost went up or down after a change to layout or painting. Alongside each elapsed median, the benchmark should also report how much processor time the benchmark process itself spent in each phase, including the engine's share of prepare. The server's time is excluded because it runs in another process.

Today `measure` times each round with a timer and `msSince`, filling `tBare`, `tData`, `tPrepare` and `tPdf`. It prints the medians, and it gives the engine's share as the prepare median minus the dataset median. All of these are wall-clock figures. They include time spent waiting on the database server, and time lost to whatever else the machine is doing. I am working on the engine itself: caching shaped text, skipping clips, caching column lookups. Wall time is too noisy to show the effect of that work reliably.

I want a second measurement that counts only this process's CPU time. `std::clock` from `<ctime>` does that and needs no extra dependency, so I add a small `cpuMsSince(std::clock_t)` helper that converts the difference to milliseconds through `CLOCKS_PER_SEC`. I could have used a Qt facility or platform calls instead. `std::clock` is portable enough, and per-round precision is good enough for a median. One caveat needs a look: on some platforms `clock` may measure wall time rather than processor time. It would be worth checking what it does on the Windows target before trusting the figures there.

The process-only view matters because the server's processor time never appears in it. During the dataset phase, the CPU figure is mostly our own fetching and value reading, not query execution. So the CPU equivalent of "engine's share" is the prepare CPU time minus the dataset CPU time, printed next to the wall-clock share.

In each round I take a `std::clock()` sample immediately after each `t.restart()` for the dataset, prepare and PDF phases. I push the results into new vectors `cData`, `cPrepare` and `cPdf`. I leave the bare-query phase without a CPU figure. It is the baseline for the ratio, and it is almost entirely server work. The printed lines gain a "processor" figure in parentheses. The prepare line also gets "engine's" CPU share. The final total still uses wall time, and so does the 2000 ms target. That target is about what a user waits for, so it should stay elapsed time. I also extend the header comment to explain why the processor figures are there.

Edge cases. Each phase's medians are taken separately, so the difference between the two medians can come out slightly negative on a quiet run. That is acceptable for a diagnostic. Very short phases may read zero at the clock's resolution.

There is no test as such. The check is that a run prints the added processor figures, and that on an otherwise idle machine they stay at or below the matching elapsed times.